Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as long expected-string concatenations, initializer lists and range-for headers. Running the formatter over the tests therefore rewrites them, and this noise gets mixed into unrelated changes. The wanted outcome is test files that the formatter leaves unchanged, so any format check is clean and later diffs show only real edits. Every test must keep exactly the same meaning, including every byte of every expected string.

The table-writer tests, and probably the pair-loop, merge, compared-writer, history-page and lineage tests too, hold lines that were wrapped by hand or not wrapped at all. One example is the line that reads the written file back into `text` through two `std::istreambuf_iterator<char>` arguments. It sits on a single line that looks longer than the configured width. Other lines fit the width but are broken in places the formatter would not choose. These include the list of strings that `unescape_table_field` must refuse, the two-row expected output in `CountsOfSingleRearrangementsAreOneOfTheirKind`, the `counts` array in `write_rows` and the `names` vector of mixed literals and `std::string(n, c)` calls.

I want to run the formatter over the affected test files and keep its output as it is, rather than fix line breaks by hand. Hand edits would drift from the tool again, and the aim is that a second run of the formatter is a no-op. Some results look odd at first. The `names` vector comes out one element per line, which is probably the formatter's rule for braced lists whose elements do not pack evenly. The expected-string concatenation moves onto its own continuation line after `out.str(),`. I accept these choices as they come and do not fight them with local tweaks or comments that turn formatting off.

The main risk is meaning, not layout. Adjacent string literals and `+` chains are only being re-broken, so I have to check that no literal is split or joined in a way that changes its bytes. The escaped tabs and newlines in the expected table rows, the `\\` sequences in the unescape cases and the long merge error message all need this check. The error message is built from literals, `path` and `std::to_string(line.size())`. The JSON expected by `history_page_json` is a long run of adjacent literals and only changes its indentation. The `compared_source` initializer keeps the same seven members in the same order, with the padding being only alignment.

Beyond the table-writer test file, the same pass touches the other test files the formatter flags, so that the whole test tree is consistent at once. I do not change any non-test source as part of this. If the formatter also wants to rewrite library code, that should be a separate change.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before, with the same assertions and the same expected strings. Running the formatter again over these files must produce no further edits. If any test's outcome changed, a literal was damaged in the re-wrapping and must be put back.